When an expression fails to parse or evaluate, the eval command-line tool prints only "error", a numeric code and a position, for example "error\t6\t4". Users then have to look up what the code means. The error line should also carry a readable Czech message, such as "Numerická chyba" or "Očekávám čárku", so the failure is understandable on its own.

Today an expression error produces a tab-separated line of the word "error", the error code and the position, and the tool exits with 1. The failure case is already more useful: STRTOINT('x') prints "failure" followed by the message „x“ není platné celé číslo. The plan is to keep the first three fields exactly as they are and append the message as a fourth tab-separated field. Scripts that split on tabs and read the code and position then keep working, and people get the text too. Replacing the code with the message would break anything that reads the numeric code. The messages are probably the same Czech strings the evaluator already associates with each error code, so the CLI should reuse those rather than keep its own table. That lookup still needs a look.

The tests should pin the full line for a few distinct codes. Those are a numeric error from "-2^2" passed after "--", a missing comma in MAX(1), and an unknown field identifier from "#NEZNAME" read against a table. The exit code stays 1. Option errors such as a bad --record still print nothing to stdout, and the existing cases already cover that.